The COLLADA vertex map can free its lookup table once every tuple is in, to save memory, but after that nothing may be inserted until the map is reset. Calling Insert afterwards is not a supported use. I want freeing the table to be harmless. Existing vertex numbers and tuples should stay, and a later insert should still find those numbers and hand out the next one to a new tuple. The loader can then free the table as soon as its vertices are gathered.

Today `ReleaseLookup` swaps `slots_` for an empty vector and its comment forbids `Insert` until the next `Reset`. If `Insert` ran anyway, `(count_ + 1) * 2 > slots_.size()` would hold and `grow()` would make a table of `slots_.size() * 2`, which is zero slots. The mask would become `size_t(0) - 1` and the rehash would index an empty vector. The data needed to rebuild is still there: `tuples_` and `count_` survive and `grow()` already rehashes every stored tuple. So I make `grow()` start from 16 slots when the table is empty, then keep doubling until it holds at least `(count_ + 1) * 2` slots. That keeps the at-most-half-full rule for a large map rebuilt after dropping.

Because the contract changes, I rename the method to `DropTable` and update its comment. The loader can then call it at the end of `GetVertexesAndPolygons`, and `CreateScene` no longer releases it itself. The existing growth test moves to the new name. A new test inserts three two-wide tuples, including an all-zero one, and drops the table. It then checks that re-inserting the third returns 2, an unseen tuple `{1,5}` gets 3 even though it is the reverse of `{5,1}`, and `{5,1}` still returns 0. It also checks that `Size()` is 4 and the stored tuples read back correctly.